The reply fuzzer only exercises the one-shot ParseReply path. The client does not read replies that way. It reads them through a streaming reader that is told the result type's fields and skips elements the type lacks. That skipping path gets no fuzz coverage today. The fuzzer should also drive the reader the way the client uses it, so crashes or hangs in skipping unknown elements get found.

The fuzz target builds a TRemotableClassInfo for TFuzzResult, with Status, Msg and Data. Before building it, it calls ParseReply(text, {"Data"}); AssignFields comes after. The client now builds TReplyReader from FieldsOf and ByteFieldsOf of the result class. With named fields, the reader skips elements the type does not have, tracked by a skip depth. It also lets a later element of the same name replace an earlier one. ParseReply keeps every element, so none of this code is reached by the fuzzer.

I'll move the class info out of the first try block so both passes can share it. I'll keep the ParseReply pass and add a second one. That pass constructs TReplyReader(FieldsOf(cls), ByteFieldsOf(cls), false), feeds the whole text, calls Finish, and assigns into a fresh TFuzzResult. Each pass gets its own catch of Exception, so a rejected reply in one still lets the other run. Feeding in one piece is the simplest choice. Splitting the input into pieces could come later. Piece-size behaviour is already covered by the unit tests.